Several netlist element classes still save and load their fields through the "fields pending" path, because the persistence helpers cannot handle the member types they use. These include one-byte enumerations, vectors of signed 32-bit integers, lists whose elements are not plain references, maps keyed by something other than a signed 32-bit value, and fixed-size enum flag sets. The goal is for these classes to store all their members in the database and read them back exactly. The file layout of the containers that already work must not change. A stored flag set whose size does not match the build should make the load fail cleanly instead of producing a mismatched set.

The helpers are fixed to narrow types today. The list writer, gnx_pdb_list_refs, accepts only a std::list<T*> and calls field_reference on each element under "*itr" with tag 257. gnx_pdb_u32_block accepts only std::vector<std::uint32_t>. The shared keyed_elements routine always writes and reads keys with value_32<std::int32_t>, so gnx_pdb_map and gnx_pdb_hash_lite can only handle keys of that kind. There is no helper for a one-byte member and none for an enum flag set. The element classes still on the pending list have members of exactly these shapes, which is why they cannot move to the table-driven field storage.

For lists, I want to keep the frame logic in one place rather than copy it. I'll lift the body into a general gnx_pdb_list_of that takes std::list<T>, a minimum byte count per element for the frame_count sanity check, and an element callable. gnx_pdb_list_refs then becomes a thin wrapper that passes REF_BYTES and a lambda calling field_reference. The field name, the tag and the frame calls stay the same, so reference lists produce the same bytes as before. On load I call list.resize(count) without a fill value. For pointers this still value-initialises to nullptr, but T now has to be default-constructible.

For keys, I'll add a small KEY_32 functor that does what the hard-coded call does now. I'll make it the defaulted last parameter of keyed_elements, gnx_pdb_map and gnx_pdb_hash_lite, so every existing caller compiles unchanged and writes the same data. A defaulted callable fits better than a separate set of map helpers per key type. The insert lambdas currently name their parameter key, which would shadow the new key parameter, so I'll rename that parameter to k. gnx_pdb_hash takes no key function at this stage. I should check whether any pending class needs one there.

For the integer block, I'll template gnx_pdb_u32_block on T, constrained to integral types of four bytes, and reinterpret the data as std::uint32_t for field_u32_block. Signed and unsigned values of the same width share a representation, so the raw block is unchanged. value_8 uses a static_assert on size and round-trips the member through a std::uint8_t, which also covers one-byte enumerations. gnx_pdb_enum_flags stores the set through gnx_pdb_bool_vector, which probably means ZOL_ENUM_FLAG converts to or derives from ZOL_BOOL_VECTOR. I need to confirm that, and also confirm that a load really resizes the vector to the stored bit count. After loading, if size() is not N, I call seg.fail with a message giving both counts, because sets of unequal sizes cannot be combined. Supporting this needs the zol_enum_flag.h include.

Beyond this header, the kind table needs entries that route to the new pieces: byte, boolbyte, u64, ints, list, boolvec, flags, and the outside serializers for atom type, lut mask, wysiwyg mode and xram mode. The netbase persist header has to be included for those serializers. Then the classes that are now fully covered come off GNX_KELT_PDB_FIELDS_PENDING_LIST, and each one gets its field table filled in. I still need to check every removed class to make sure none of its members fall outside these kinds.

Tests should round-trip each new kind. Negative values in a signed integer vector must come back intact. A one-byte enumeration should round-trip with a value near the top of its range. A list of non-pointer values needs a round trip, and so does a map with a non-default key function. A saved reference list and an ordinary 32-bit-keyed map should produce the same bytes as before this work. A flag set saved with one size and loaded as another must fail with the count message. A matching flag set must restore every bit.